The contact list cannot tell a user signed in with a registered account apart from an unverified user who happens to use the same nickname. Each listed user should carry that verified mark, and a rename should update it, so people can trust who they are chatting with.

Today CollapseViewItem::addItem takes only a uuid and a nickname. It calls m_model->setNickname to rename an existing row, and if the identifier is not listed it appends a new row with a drawn picture number. Nothing about verification reaches the model, so the delegate has no way to mark account holders. The server-side login now distinguishes accounts, and CollapseView::addCollapse is gaining a verified flag. That flag has to pass through the group item down to the row.

I'll add a verified parameter to addItem and forward it to both setNickname and append. The flag should not be set in a separate call, because a rename from the server may also change the mark: a name can move from an account to an unverified namesake. The model stores the flag per slot and exposes it through VerifiedRole. Defaulting the parameter to false keeps other callers, such as subitem rows, compiling and treats them as unverified. One thing still needs a look: rowChanged is signalled with NicknameRole only. A test should pin down that re-adding a uuid with a different verified value updates the existing row rather than adding a second one.